The preview window's keyboard test only checks that the focus chain lists a fixed sequence of object names. That proves little about what a keyboard user actually experiences. A control that is visible, enabled and usable but was left out of the chain would go unnoticed, and so would one reached twice or one that Shift+Tab skips. The preview should guarantee that Tab visits every usable control exactly once, and that Shift+Tab covers the same set going backwards, with a test that fails whenever this is not the case.

The current test starts at horizontalScroll and walks nextInFocusChain. It collects every widget whose focusPolicy includes Qt::TabFocus and compares the joined names with a hard-coded string. That checks the static chain, not real key handling. It ignores visibility and enabled state. It also filters on the very policy that could be wrong, so a button or scroll bar whose policy forbids tab focus simply drops out and the test still passes. The hard-coded order also pins a design detail rather than the property that matters, which is reachability.

I want to drive real Tab and Shift+Tab presses instead. I load a page with request and pagePicture so the preview is populated, make the window active, and wait for it with qWaitForWindowActive. I build the expected set from every child widget that takes tab focus, or is a QAbstractButton or QAbstractSlider regardless of its policy, as long as it is visible and enabled. I start focus on "page" and, for each modifier, press Tab and record focusWidget until focus returns to "page". Comparing the set of reached widgets with the expected set catches anything missing. Comparing the counts catches duplicates.

The loop needs a guard. If focus never comes back to "page", it must stop after more presses than there are usable widgets, or the test hangs. Widgets that are hidden, such as the unscaled page, are excluded by the isVisible check, so they are not demanded. If the current policies on the buttons or bars keep them out of the chain, the preview code itself probably needs adjusting, and I still need to check that.